The network permission check has two timing flaws. When the loopback probe gets an answer, whether granted or failed, its timeout timer stays scheduled on the main queue and keeps the probe alive needlessly. When no connection can be created at all, the failure answer is delivered synchronously, before the call returns. That is unlike every other path. Both should behave consistently: answered probes leave no timer behind, and every answer arrives later on the main queue.

Today the probe arms a delayed timeout on the main queue so that a probe that never settles is answered false. When the probe does settle, by becoming ready or by failing with an error like "Connection refused", the code answers and calls cancel once, but the delayed timeout probably stays queued. It fires later as a no-op, and until then it pins the probe. The fix is to tear down the timer at the moment an answer is given, in the shared completion path, so granted, failed and timed-out probes all clean up the same way. The cancelled state that follows must still not produce a second answer.

The no-connection path is the other inconsistency. When creating the connection fails, the code answers inline, so the caller sees the result before checkPermissions returns. I want that failure posted to the main queue like every other outcome, so callers never get re-entrant answers. The tests should check that mainQueue.delayedPending() is 0 after both the granted and the failed answers. For the refused case, answer.count should still be 0 right after the call and become false only after mainQueue.runUntilIdle(), with the "Could not create a connection" message.